A batched refresh on the image canvas may now paint its list in several horizontal bands at once, each with its own painter on the same pixels. The conformance test only checks that one batch matches painting step by step. It should also check that batched painting gives the same picture as direct drawing, clipping included, for every band count. Otherwise a band seam or clip error could slip through unnoticed.

Right now BatchedDrawingPaintsAsDirectDrawing builds two 480×400 OwnedImageCanvas images. It draws the prepared object once directly and once inside a CanvasBatch, then compares the pictures. The canvas is gaining a band count through SetBands. Zero, the default, lets it choose from cores and workload, so a small test object probably ends up in one band and the multi-band path never runs. Banding is where errors would show: an entry cut across a band boundary and painted by more than one band, a clip that leaks at a seam, or per-band state (pen, brush, font) that differs from the direct path. The header promises that every count paints the same pixels, and that claim needs a test behind it.

I keep the single direct canvas as the reference. Then I loop over band counts 1, 2 and 3, and for each one create a fresh batched canvas so no pixels carry over between runs. I set its bands, point the object at it, draw inside a batch scope so the batch ends before the comparison, and compare with the band count streamed into the failure message. Setting the count explicitly, rather than relying on the heuristic, makes the test deterministic. The long "W" line with a line break forces real clipping, so the comparison covers clipping across bands as well as plain fills.